In the unknown-word reader test, the "nothing to read" case makes two separate assertions for what belongs together: digits only, and other languages (0 and 3). If one fails, the report is split and the case reads piecemeal. It should be checked and reported as one expectation.

Today the test checks `l.Prepare("2024", 2)` and `l.Prepare("zorglub", 0)` together as a tuple, then checks `l.Prepare("zorglub", 3)` in its own `EXPECT_EQ`. All three inputs share one point: `Prepare` has nothing to read, so it returns the text unchanged. Keeping the third call outside the tuple breaks the pattern the rest of the test already uses. I'll fold it into the same tuple and expect `u"2024"_s, u"zorglub"_s, u"zorglub"_s`. A failure then prints every value at once.

The expected strings stay the same, so the test still pins that digits-only text and words asked for under languages 0 and 3 come back unchanged. The `_s` suffix is needed on the third expected value so its type matches what `Prepare` returns. The same merging is happening in the render and chemin command tests. Only test code changes.